Several end-to-end transcode tests pin text and numbers that belong to one particular ffmpeg build and machine rather than to the engine. These include the encoders' refusal reasons, the stream number in the "cannot determine the picture size" error, and fixed picture counts for the timeless-picture sources. On another ffmpeg version or machine they fail even though the engine behaves correctly. I want each expectation taken from the same oracle on the machine running the test. Then a failure means the engine disagrees with ffmpeg, not that the tests were written on a different setup.

ARefusingEncoderNamesTheCause checks that a failed task reports the encoder's own reason. Today each case carries the whole expected message, including wording such as "Specified channel layout '5.1' is not supported", "bitrate 100 is not allowed in mp2" and "encoder setup failed" for libvorbis. That wording comes from the libavcodec build, not from the engine. The engine's job is only to put its own prefix ("Error while opening encoder for output stream #0:0 (mp2): " or "Audio encoding failed (avcodec_encode_audio2): ") in front of whatever the encoder said. So the prefix is what the test should pin, and the reason should come from asking the ffmpeg tool the same question on the same machine.

To get that reason I run the tool with -v error on the same source, options and output and merge stderr into the captured text. I keep the last line that starts with "[<encoder> @ " and take what follows "] ". The last line is the one to keep because an encoder can log more than once before it gives up, and the final complaint is the cause. Each case now names its encoder, because the log tag is the encoder name and not the container extension: "wma" is tagged wmav2. If the tool prints no such line, the comparison would reduce to matching the bare prefix. So I assert the reason is non-empty before converting, and the test then fails loudly instead of passing vacuously. The tool and the engine share the output path. The tool may leave a file there before the engine converts, so that path needs a look, since the engine presumably overwrites it.

The picture-size error hard-codes "input stream #0:0". The source without parameter sets need not have its video as stream 0, and how it is muxed may vary with the tool that made it. I build the expected text from the probed index of v:0 through StreamValue, so the test checks the engine's wording and numbering rather than an assumed layout.

PicturesWithoutATimeFollowTheOneBefore expects fixed counts of "16" and "50" and counts packets. Packets are not pictures. What matters is that every decodable picture in the source comes out, so I count decoded frames with -count_frames and nb_read_frames. I compare both the engine's output and the tool's output against the count for the source itself. That lets the case table shrink to a plain list of sources. The held-duration comparison against the tool stays as it is.

There is a subtlety in how the oracles run. The tool, given the engine's options, decodes, filters and encodes on the thread count those options name, or else on one derived from the processors the process may use, which the tool inherits. I document that on ToolOutput, because it explains why its output tracks the engine's. A frame-threaded decoder can yield different pictures at group boundaries depending on thread count. That is the reason single-thread ffmpeg and ffprobe command prefixes are being added to the shared oracle helpers for the decoder-facing tests. Whether the source frame count here needs that treatment probably deserves a look, since these sources start cleanly.

The tests should pin several things. A refused conversion leaves the task unfinished, with a message equal to the engine's prefix followed by exactly the tool's encoder reason. The picture-size error names the actual stream index. The engine's picture count matches both the source's decoded count and the tool's.